The command line's messages on standard error come out partly in Chinese even when the locale asks for English. Failure messages and the system's reason are examples. Line endings also differ from what the platform uses. Every message should be wholly in the locale's language and end each line as the platform does, with CR LF on Windows. The tests should check this on every platform instead of passing only where "\n" and Chinese are assumed.

The test header shared by the command-line tests does not know the program's line ending or language. The English and Chinese process options live in one test file, next to the tests that use them. Expectations there are hard-coded "\n" strings, and some are Chinese substrings such as "检查已中止；没有写入任何文件。" even when the run is in English. Once the program ends its own lines with the platform's line end and speaks the locale's language on standard error, those expectations break, most visibly on Windows.

I will move kEnglish and kChinese into the shared header, beside kProgram under ORBA_UPGRADE_PATH, so the POSIX-only tests can use them too. I will also add a kLineEnd that matches the program's, plus a Lines helper that turns each "\n" in an expected text into that ending. I don't want to normalise the program's output in the tests, because then nothing would check the line end itself. On Windows the user's interface language decides, not LC_ALL, so a Says matcher will accept either the English or the Chinese substring there and only the English one elsewhere. The POSIX tests that read standard error need kEnglish set, and a test should check that English runs are English throughout, Chinese runs Chinese throughout, and every line ends alike.